Several test files each carry their own private copy of the same test helpers. These include the strip-middle calculation for preview sheets, the PNG-with-dpi writer, the pdftoppm page renderer, the colour-closeness check, the pixel describer and the qpdf check. The copies can drift apart silently, and any new test that needs one either copies it again or goes without. These helpers should live once in the shared test support code so that every test file uses the same definitions and behaves exactly as it does today.

The PDF preview tests define a file-local `stripMiddles(sheet, count)` next to a `kMargin` of 16. The picture preview tests repeat it word for word. It divides the sheet width minus two margins into `count` equal strips and returns the middle column of each, offset by the margin. Other test files hold their own `writePngWithDpi`, `render`, `near`, `describe` and `expectQpdfCheckPasses`. I'm moving all of these into the shared `stamptest` namespace, which already holds helpers like `exifApp1`, and deleting the local copies.

The shared `stripMiddles` cannot see each file's `kMargin`, so it takes the margin as a third argument. I chose that over hard-coding 16 in the shared code because the margin belongs to whatever sheet the test checks, and each file keeps its own constant. Callers in this file now pass `kMargin` at both call sites, and the arithmetic stays identical. The shared file needs gtest and zlib includes, because `renderPages` uses `EXPECT_EQ` and `writePngWithDpi` uses `crc32`.

The old `render` always passed `-cropbox`. The shared `renderPages` takes a `Shown` value and adds `-cropbox` only for the CropBox case. The PDF slice test calls it with just two arguments, so I still need to check that the declaration defaults `Shown` to the CropBox. The old `near` defaulted its tolerance to 24 and the shared one has none, so its callers must pass a tolerance explicitly. The existing tests themselves pin down the behaviour. If they pass unchanged, the move kept every helper's results the same.